Today the main selection window wires up each tool on its own: recording, module finder, and the traffic, report and help pieces done elsewhere. The unit windows it opens repeat the recording hookup. Tools should be declared once for the program, and each window should offer the right set without knowing the tools individually. Adding a tool should stay a local job.

Right now TForm_MzVyber's constructor calls installRecordingShortcut and installFinderShortcut. Each monitoring click that creates a TEV, TEVW, TEW, MOKR or KALU window calls installRecordingShortcut again. So the main window includes the finder and recording headers and knows every tool by name. Program separately calls installTrafficMonitor, attachHelp and attachReport. I want Program to own one collection of tools and build it in a single place, in context-menu order.

The main window should hold a ToolSet& passed into its constructor, stored next to channel_. It calls tools_.attach(this, ToolHost::Main) for itself and tools_.attach(w, ToolHost::Unit) for each unit window it creates, because the finder belongs only on the main window. I forward-declare ToolSet in the header. Program must construct the window with tools_ and only then add tools, since the finder tool needs the window's loop. A test should check that Ctrl+F appears only on the main window and that recording is offered on every unit window.